The companion config reader has two problems.

First, it rejects the whole config.yml if any top-level key is not plain text, such as "~:", "null:" or a collection key. All brains then vanish, even though we ignore unknown keys of other kinds.

Second, another program may rewrite config.yml in place: it truncates the file and writes it back in pieces. A read that lands mid-rewrite sees an empty or cut file. The cut text can still parse, but with brains missing. Reads and edits should always get the whole file, without slowing down ordinary reads.

Today `parse_companion_config` walks the root mapping and returns `std::nullopt` as soon as a key fails `is_scalar()`. The comment I am adding treats "~:", "null:" and a collection key as keys that are "no text", so the yaml layer probably does not count null-looking keys as scalars. That would explain why a harmless "~: x" line wipes out the config. Unknown string keys are already skipped. A non-text key cannot be "brains" or "activeBrain" either, so the consistent fix is to `continue` past it. Tests should cover a tilde key, a null key followed by `activeBrain`, a "Null" key placed last, and a collection key. I also want an edit to keep a null key's original spelling, because writing "~" back as "null:" would make it a different key to the companion. That part depends on the emitter and still needs a check.

The second problem is in how the file is read. Both `load_companion_config_unlocked` and `edit_companion_document_unlocked` call `platform::read_text_file` once and trust whatever comes back. Our own lock means nothing to an outside engine that opens the file with O_TRUNC and writes it in chunks. A read between chunks gets a prefix of the file. A prefix that ends on a line boundary is usually valid YAML with fewer brains. So "retry when it doesn't parse" is not enough on its own. Waiting on a file lock or a change notification does not help either, because the other program shares neither.

My plan is a read that waits for the file to settle, but only when the file was modified very recently. I `stat` it through `platform::read_regular_file`. If its mtime is within `kJustWritten` (100 ms) of now, I keep rereading every `kPause` (10 ms) until four things hold. Two consecutive reads must agree on content, size and mtime. The text must be valid UTF-8 and parse as YAML. And it must be no shorter than the text this process last took from that path. The length check catches a stable cut. The whole loop is bounded by `kSettleLimit` (500 ms) on the steady clock. A file nobody touched lately is read once, exactly as before. Because the loop re-tests `written_lately` on each fresh read, a legitimate shrink stops being "recent" after about 100 ms and is accepted then. A clock-skewed future mtime still ends at the 500 ms cap. If any reread fails, that error is returned. The UTF-8 check that `read_text_file` presumably did is now explicit after the loop, using `platform::kInvalidUtf8`.

The "last taken" size is process-wide static state, and the companion lock guards it like every read. It needs one more update. When our own edit succeeds through `replace_file`, I record the size of the text we rendered. Otherwise, removing a brain ourselves would make the next read wait out the full window for a file that should have shrunk. Edits also go through the settled read. That way `only_if_content` compares against a whole file, and we never rebuild the document from a cut one and write the loss back.

The main test runs a thread that truncates and rewrites a four-brain config in 40-byte pieces at random small pauses. Meanwhile it calls `read_companion_config` 60 times and expects all 60 reads to see four brains with "alpha" active. The parse table gains the null-key and collection-key cases, and the edit test checks that null-key spellings survive an add.

Other parts of the project change alongside this. The vault code now refuses a path that is an existing non-folder. The walk and file-mode tests also grow. None of that touches this reader's logic.